The program's entry point is an empty `main` that does nothing, so launching it never opens a window. It should start the Qt application titled "Tessel", show the main window, honour a file path passed as the first command-line argument, and run until the user quits.

Right now `main` returns immediately, so nothing of the shell ever runs. I need a `QApplication` created first, because the main form and the Qt-based prompter's message boxes and file dialogs depend on it existing. I set the application name to "Tessel" before building `TMainForm`, since the form's construction reads settings and loads language files, and those probably key off the application name. When launched without a desktop session, Qt reports no icon theme or just "hicolor", so I fall back to "Adwaita" to keep toolbar icons from disappearing. Any other theme name is left alone.

For the command line I only look at `argv[1]` when `argc > 1` and store it in `tessel::CommandLineFile` before creating the form, so the form can pick it up during startup. Extra arguments are ignored. Afterwards I should check that the form really does read `CommandLineFile`. A test should confirm that a startup with no arguments leaves it empty and that one argument ends up stored verbatim.